When a DATA file is sent, the check that refuses text holding the end code looks at the text as it stands in the editor, not at the bytes that actually go to the device. Tabs go out as blanks and CR LF goes out as the device's line end, so the check can refuse a send that would be fine, and it can let through a lone CR or LF that really is the end code. The refusal should follow the real bytes, point at the right line and column of the file, and say where below its own sentence.

Right now `GetSendText` takes the edit text and runs `RefuseEndCodeInside` on it before anything else. That calls `FindEndCodeInside` with the end code and `EndOfLine`, then moves the caret and shows `IDS_END_CODE_INSIDE` with a line and column. Only after that does it convert line ends with `ToDeviceLineEnds`, run `PrepareLines` and `AppendEndCode`. So the check judges bytes the device never receives. With end code 09, a tab is refused even though it goes out as blanks. With `--eol cr`, a CR LF pair goes out as a lone CR, yet a check on the raw text still weighs it as CR LF. The device stops at the first end code it reads, so the check should run on what is sent.

I'll reorder the send. First build the sent bytes: copy the text, convert line ends, prepare lines and append the end code. Then look for a stop with `FindEndCodeStop(sent, com.EndCode())`. If there is one, report it and return false. Otherwise hand `sent` out. A stop offset in the sent bytes means nothing to the user, though, so I need to map it back to the file. A small helper, `DataSendOrigin`, walks the text line by line with `NextLine`. For each line it counts the expanded width with `ExpandedLength` and the tab width `m_nTabStop`. It counts a line end as `deviceLineEnd` when it is the two-byte CR LF, and as its own length when it is a lone CR or LF. A stop inside a line goes through `UnexpandedColumn`, so a stop in a tab's blanks lands on the tab. A stop inside a line end lands where that line end starts. If nothing matches, it falls back to `text.size()`. `deviceLineEnd` is 2 for `kEolCrLf` and 1 otherwise.

The mapping follows DATA rules only: lines stay in order, tabs expand, CR LF becomes the device line end. The new CLI test of a BASIC file sent in number order expects the refusal on the file's second line. That probably holds because BASIC sends are built and checked elsewhere. I still need to confirm that before relying on it.

The reporting half becomes `RefuseEndCode(text, offset)`. It places the offset with `PlaceAt`, moves the caret there and fills a `TextResult`. The result now also carries a place built by `EndCodePlace` from the line, the line's number via `LineNumberOf`, and the column, so the message sink can state the place below the sentence. For that, `ShowMessage(const TextResult&)` passes `result.place` to `ShowLineMessage`. It also takes the line route when a place is present, even without a line. The long-line refusal in `PrepareLines` gets the same treatment with `LongLinePlace` and the line's length. The sinks change signature to match, and the string table gets the `IDS_PLACE_*` entries. Separately, the frame's new kind change needs a way to carry the file state across documents, so `TakeStateOf` copies the adopted file state, the modified flag, the path name and the title.

Edge cases to watch:
- A stop that falls in the bytes of a converted line end.
- Lone CR and LF inside a DATA file, which stay single bytes and may be the end code.
- A tab in a line that follows mixed line ends.
- An empty text, where the loop never runs.

Tests should pin the behaviour on both sides. Sends that must now go through: `"10 A\tB\r\n"` with eof 09 sends blanks, and `"A\r\nB"` with eof 0a and eol cr sends `"A\rB\n"`. Sends that must be refused at the right place: `"A\rB"` with eof 0d and eol lf at line 1 column 2, the same shape with `send` and a port, and `"A\rC\r\nD"` with eof 0a at line 2 column 2. The BASIC ordering case expects line 2 column 5.